The follow-up screen stamps a matter's last change and shows today's re-routing date from the workstation's clock, while the response date comes from the office's clock. Nothing there says why, so a maintainer may "fix" one to match the other and put its dates out of step.

Today selloActual() stamps with the session user and reloj::ahora(), and carga() passes reloj::ahora() to fijaFechaReturno. Only the response date comes from GetDate(). With GetDate() now returning the server's moment on the workstation's wall clock, both sources share one zone, so mixing them is consistent. Switching the stamp to GetDate() here would make this screen differ from every other screen that changes a matter, which stamps with the workstation's clock. So I keep the calls as they are and add comments saying which clock each date uses and that both are on the workstation's wall clock.

The comment points to docs/ARCHITECTURE.md, "Clocks", and that section still needs a look to be sure it says the same. Behaviour here does not change, so this file needs no new test. The property that matters is that GetDate() stays within about a second of the workstation's time whatever the server's or the login's zone, and the server-failure tests already check that.